The code style is inconsistent about where the opening brace of a function body goes. The recompressor, the downsampler, the filter description and the image placement code, and the tests for all of them, put it on the same line as the signature. The project's convention puts it on a line of its own. Function definitions, test bodies and constructors should all be brought into line so the sources read the same way throughout. That makes review diffs quieter and keeps a formatter from churning these files later. The behaviour of the code must not change.

Right now the test file for the image recompressor ends each function signature with the opening brace on the same line. This covers every TEST and TEST_P body and the helpers gradient, jpegSource, pixelSource and flateSource. The engine sources it exercises do the same: proportion, inflated, decodedPixels, targetDimensions, jpegQuality and recompress. So do the downsampler, filter description and image placement tests. The wanted style puts the brace for a function definition on its own line. Control-flow blocks keep the attached brace, for example the for loops in gradient and the if in targetDimensions.

Nothing is broken. The issue is consistency. Mixed brace placement makes the files harder to scan, and any automatic formatting run would rewrite these lines anyway. That run would bury real changes in noise. Doing it once, as a pure layout pass across the related files, keeps that noise out of later work.

I could also run a formatter over the whole tree and reflow everything. That would touch wrapping, include order and other settings I haven't decided on. I'm limiting it to the one rule: break before the brace of a function body. That covers free functions, member definitions, gtest macros that expand into function bodies, and constructors and member functions defined inside a class. Class and struct declarations such as TargetDimensionsTest and RecompressTest keep their braces as they are. So do lambdas, like the one naming parameterized cases. Namespaces stay unchanged, and so do braced initializers like the Job aggregates and the SizingCase tables.

Two spots need care. The first is multi-line signatures. For targetDimensions, the brace moves below the last parameter line, not the first. The PlacementDocument constructor has default arguments across several lines, and its brace goes on the line after the closing parenthesis. The second is the TEST_P and TEST macros. Their names are long, like JpegQualityFollowsTheFilterQualityWithinLibjpegRange. The change must not alter the test names, because filtering and reporting depend on them. Only the brace moves. The comment in jpegQuality stays where it is, inside the body, and the one above proportion stays above its signature.

Other files in the same area, such as headers with inline definitions or other test files, probably still use the attached style. They need a look so the convention isn't half applied. If the project has a formatter configuration, it should probably be set to break before function braces so this doesn't drift back. I'll check whether one exists before adding anything.

Tests need no new assertions because behaviour is unchanged. What has to hold is that the suites still compile and every existing case still passes with the same names. That includes the parameterized sizing cases, the gray/rgb/cmyk recompress instantiations, the quality monotonicity check, the drop-when-not-smaller case, the soft mask size expectation and the mismatched-dimensions throw. Running the full suite after the reformat confirms that the edit was purely whitespace.